The board replay tests wait for a word to appear on the child's stderr by writing out the same deadline-and-sleep polling loop by hand, each with its own timeout and sleep interval. The damaged-recording test never checks that its wait succeeded. I want these waits written once, consistently, so that a wait that times out is reported as a failure instead of being silently ignored.

Right now, in the damaged-recording test, a loop polls `board.stderr_text()` for "damage" every 10 ms with a 30-second deadline. Then it sends SIGTERM no matter how the loop ended. If the text never appears, nothing flags it, and the later assertions fail with less context. The large-capture test uses its own loop with a 100-second deadline and 20 ms sleeps for "replay done", then repeats the search in an `ASSERT_NE`. Both are the same idea, copied by hand.

I'll use a `stderr_shows(text, timeout_ms)` helper on `Child` that returns whether the text appeared before the deadline, with a default timeout. It probably needs adding next to `first_line()`; I still need to check. This makes each wait a single assertion. The damaged test becomes an `EXPECT_TRUE`, so SIGTERM and the exit-code check still run. The large test becomes an `ASSERT_TRUE` with 100000 ms, because reading `/proc/<pid>/status` only makes sense if the replay finished. Both keep printing `stderr_text()` on failure. I should confirm the default timeout is long enough for the 30-second case. I should also check whether `<thread>`/`<chrono>` includes are still needed in this file. The tests themselves must still show that a damaged replay names the damage and exits 1, and that the large capture reaches "replay done".